A GIFT (Moodle) bank reader is being added next to the existing bank formats. It needs the same treatment the other readers give their input. Every question and answer text must fit the question file, and changes must be reported at the question's line. Oversized input must be refused with a clear message. The text must be split into numbered lines that handle CRLF, lone CR and LF alike, so findings point at the right line.

Today bankformat.cpp offers DecodeBankText and FitBankField, which replaces line breaks, tabs, "|" and characters outside CP1251 in a single string and reports whether it did. Each reader would have to loop over QQ and A1–A5 itself and word its own finding. The GIFT reader needs line numbers for its findings, so it also needs a line split that treats "\r\n", a lone "\r" and "\n" as one break each. Then line n is element n − 1. Nothing shared does that now.

I'll put three helpers in the shared file so every format behaves the same. FitBankItem fits all six fields of item.row and appends one Changed finding at item.line only if something changed. CheckBankFileSize throws QnError when bytes exceed BankMaxUnpackedBytes, and the message gives the limit in megabytes. BankTextLines checks the size before decoding, then normalises CRLF before lone CR so a CRLF never becomes two lines, and splits on LF. A trailing newline leaves an empty last element, which is harmless. The header needs QStringList and the declarations. Tests should pin the line numbers in GIFT findings, and that emoji and "|" are replaced with a finding.